The game has no way to help a stuck player. There is no hint for the next move and no way to see how the current deal can be won. The wanted behaviour has two parts. First, Hint and Show Solution should be available only while a game is in play (started, not finished, no replay running). Second, Show Solution should ask "Give up this game and watch how it can be won?" before doing anything. If the player agrees and a winning line is found, the game counts as lost and the solution plays back on the table. A solution being watched must never be recorded as a win or scored.

cMenu is the single place where commands are dispatched. NeedsHandler decides which commands need a window-side handler, Run routes them, and Update_Menu applies the enabling rules. EndGame records lost and won games, but only when state.GameStarted is true and state.Finished is false. Hint and ShowSolution exist as command ids, but nothing wires them in. The search for a move or a winning line has to happen in the window and in the background, because it can take seconds. So on the cMenu side both commands belong with the handler-driven commands in NeedsHandler. They then stay disabled until frmMain registers a handler, the same as ScoreBoard and the others.

In Run, Hint just opens its window through OpenWindow. ShowSolution first asks the give-up question through m_p.messages.Ask with a Question icon, and only opens the window on Yes. This follows the class comment: cMenu owns the question before a game in play is given up. Putting the question before the search means a player who says No never starts a solver.

Once the window has a winning line, it needs a way to put that line on screen. I am adding WatchSolution(const SavedGame&), which follows ReplayAll closely. It calls GameLost first, so the abandoned game is recorded the way Close Game records it, and plays SoundCloseGame. It then opens the solution as the session's records and calls Game_Started(true) so the game is dealt as finished. Last, it replays forward from the start with Replay(1).

The risk is the end of that replay. When the solution's last move wins, EndGame(true) probably fires. I cannot be sure the finished state alone keeps it from counting as a win in every path, for example if the state changes during replay. So I add an explicit m_solutionOnView flag. EndGame checks it first and goes straight to NoGame, because the winning line shown is not the player's game.

The order of operations in WatchSolution matters for that flag. Game_Started resets m_solutionOnView to false, so WatchSolution must set the flag after Game_Started and before Replay. NoGame also clears the flag, so a new deal or a closed game never inherits it. The enabling rule in Update_Menu is that both commands are on only when started, not state.Finished, and not m_p.window.ReplayRunning(). A solution on view is finished, so Hint and ShowSolution grey out during playback without needing a separate check. While I am in the file, two long calls in Statusbar_Update and TimeTick need re-wrapping to the formatter's line width. That change is cosmetic only.

Tests should pin down several things. With a handler registered, the two commands are disabled before a game starts, after it finishes, and while a replay runs. Answering No to the question does not invoke the handler. WatchSolution records exactly one lost game and no won game, even when the replay reaches the winning move. After NoGame or a fresh Game_Started, a later real win is recorded normally. On the frmMain side, the handlers still need registering in CreateObjects. The solver task's cancellation on close should also get a look.